When the explorer's --explain search is given a whole real niz-locks run, it sometimes gives up (exit 3) instead of finding the schedule that produced it. This happens in particular when a deletion is admitted while an append is still in flight and that deletion then fails. Because of this, niz-locks runs can only be checked loosely: the search must never call a real run impossible. For zadatak and niz-mark, every real run gets explained and replayed. The search should explain such niz-locks runs within its usual state budget, so niz-locks can be held to the same standard.

Right now, when the search builds its guesses from a parsed trace, it treats any deletion that executes while an append is in flight as lying above that append. It sets aboveAnAppend from the highest entry in appendsInFlight minus countAtRequest, records filledBy as that append's worker, and marks the in-flight appends as stored by setting bits in appendsStored. That is the right constraint for a deletion that succeeds. A deletion that fails behaves differently: it lay past the end of the array, not in the slot the append is filling, and it shows nothing about whether the append has stored. Tying it to the append's slot therefore forces a wrong placement. The search then either wanders or gives up. One saved trace, niz-locks-past-the-end.txt, shows the case: deletion 15 is admitted over append 5 at line 54 and fails. The search only finds this run after about 551,842 states, because the deletion is taken to be in that slot.

The fix is to learn first which workers fail. Failure is a later phase than execution, so when the Execution line is processed, that line does not yet say whether the deletion will fail. I'll make one pass over the parsed lines beforehand and collect a Mask of workers that have a Failure line, keeping the same worker bounds check as the main loop. The existing rules then apply only when the deletion succeeds. A failing deletion gets no aboveAnAppend, no filledBy, and adds nothing to appendsStored. Reads keep their executingOver and passAfterIfOut bookkeeping unchanged. I could instead try to give a failing deletion its own "past the end" guess, but simply dropping the wrong constraint is smaller, and the search already explores where the deletion lies.

One edge case is that the mask is per worker, not per request. If a worker could issue several deletions in one trace, a failure of one would exempt all of them. That depends on how guesses_ is indexed, which already assumes one request per worker, so it probably holds, but I should check it.

For tests, I'll add the past-the-end trace to the existing explainWithin case, expecting exit 0. Then niz-locks joins zadatak and niz-mark in FindsAScheduleForEveryRealRun, where each real run must be explained and must replay the same output. This replaces the weaker NeverRefutesARealNizLocksRun test, which tolerated giving up.